When the session ends or the display goes away, a message box can still open and wait for an answer that nobody can give. It might come from the main window's own code or be asked for by another thread while the end waits for that thread. The program then hangs instead of ending. Once the end has begun, MessageBoxA should return at once with the answer a box closed by Escape gives: Cancel where the box has one, No for Yes/No, OK otherwise. A new main window should show boxes normally again.

Today ShowBox always builds a QMessageBox on the heap, places it over an open dialog or the visible host, and runs its loop. If no button was clicked, it returns the Escape answer, which it works out inline from the MB_TYPEMASK bits: IDCANCEL for OK/Cancel, Yes/No/Cancel and Retry/Cancel, IDNO for Yes/No, IDOK otherwise. Nothing stops a box from opening after the session's end has started. Closing the boxes that are already open does not cover a box that opens later, and a box raised when the X or Wayland connection has broken can never be answered.

I want one switch that EndSession and the display-lost path can flip, and that every box checks before it builds anything. It is a process-wide std::atomic<bool>, because MessageBoxA can be called from other threads whose requests land in ShowBox. It is not a field under Lock, since the check has to be cheap and must not depend on the request queue. It is exposed as QtShowBoxes(bool), with the header saying that false stops boxes and that a new main window shows them again. I also pull the Escape mapping out into EscapeAnswer, so that the early return and the closed-without-a-button path give exactly the same answer. This is better than opening the box and closing it straight away, which would still need a display.

On the edge cases: the early return comes before QtDialogWidget and QtHost are touched, so it works even when the display is gone. Queued requests that QtServeBoxRequests serves also go through ShowBox, so they get the same answer. Flipping the flag back on is left to whoever creates the main window, and that still needs a look to confirm it calls QtShowBoxes(true).

A test should pin down EscapeAnswer for each MB_TYPEMASK kind. It should also check that after QtShowBoxes(false) a MessageBoxA call returns that answer without opening anything, from the window thread and from another thread alike. Finally, it should check that QtShowBoxes(true) brings boxes back.